The explanation printed for a damaged file is long and awkward. For a size mismatch it reads "the recorded size of 5000 bytes is more than the 4096 bytes its allocation holds" and wraps across two lines in the listing. It should be shorter and clearer, and the text listing and the JSON "text" field should carry the same wording.

Today the JSON writer fills its "text" field from FileDamageText, declared in fs_damage_words.h. The text listing calls the same function for both the "directory is damaged" note and the per-file "damaged:" line. That per-file line goes through WrapText at kLineWidth, so a wordy sentence spills onto an extra indented line. The wording lives in one shared helper, so I plan to rewrite the damage phrasing there, probably in a broader filesystem words header exposing DamageText. Then both outputs pick up the new text together. Patching each caller separately would let the listing and the JSON drift apart.

Every caller needs its include and call renamed: this JSON writer and the listing code in text_listing. Anything else that still includes fs_damage_words.h needs a look too. The JSON "kind", cluster, value and track fields stay as they are; only the human-readable text changes. The existing ls test for the Hu-BASIC image should now expect the single line "damaged: the directory records 5000 bytes, but its allocation holds 4096", which pins both the new wording and the fact that it no longer wraps.